After a token is initialised from the GUI, the confirmation dialog only says "The operation completed successfully.", which is generic and says nothing about what happened. It should say specifically that the token has been initialised, so users know what finished.

The test AFolderOfPemFilesPutsEachCaCertificateOnTheToken drives the Initialise dialog through wxTEST_DIALOG. It expects an "Information" message box with the generic text "The operation completed successfully." That text probably comes from a shared success path in the GUI code, and that code still needs a look. The wording is accurate but vague. After initialisation the user should be told plainly that the token has been initialised.

I plan to change the message only where initialisation succeeds, not in any shared helper, so other operations keep their own wording. Other tests that run initialisation and check the old string need to be found and updated too, since wxTEST_DIALOG matches message text exactly. In this test the expectation becomes "The token has been initialised.", keeping the "Information" title. The later checks, that the PEM and CRT CA certificates appear in the kestrova-sim object listing, stay as they are.